A "[SPAWN] entity <id> from <name>" line appears today only when a spawn point places a person. People made from a spawn-pool name some other way, such as by scripts, are never reported. Every person spawned from a pool name should be shown once, whichever path creates it.

At the moment SpawnPointComponent::spawnRandomAt emits the SPAWN show after it positions the entity, so only that one path reports. Anything else that draws a name with SpawnPoolManager::getRandomNameFromSpawnPool and builds the entity through MapHelper::createObjectByLocalPrefabAssetId stays silent. The common point of all these paths is the map helper's creation call, an inline forwarder that ignores buildUpEntity. I move the function out of line and report there. To tell a spawned person from any other prefab creation, the pool manager remembers the last name it drew. The helper takes that name and shows the line only when the entity exists and the name's hash equals the requested asset id.

The show comes out of spawnRandomAt so a spawn point's person is not reported twice. That path probably creates through the helper as well, which I still need to confirm. The helper has to cope with Game::getInstance returning null and with an empty drawn name. Tests should pin down three things: a pool-drawn creation shows exactly once, an unrelated prefab shows nothing, and a spawn point still reports its person.